This parsing code still wraps a few statements, such as the FORM header check, the COMM size choice and the marker chunk read, at a narrower width than the project's current formatting settings. The split lines make the parser inconsistent with the rest of the code and cause formatter noise whenever someone edits nearby. Bring the file in line with the project-wide formatting, with no change to how AIFF/AIFC files are read or to any status returned.

In read_aiff_info, three statements break across lines even though they fit within the width the project now formats to. The first is the test that the id is FORM and the form type is AIFF or AIFC. The second is the choice between kAifcCommMinSize and kCommMinSize for the COMM chunk. The third is the read_at of the marker chunk body into out.marker_chunk, which returns Unreadable on failure. Each one simply runs onto a second line. Joining each back onto a single line is purely a layout change. The condition groupings, the ternary and the early return keep exactly the same meaning.

I would rather run the project's formatter over the sources than hand-edit these spots. Reformatting only this file would leave other files inconsistent. A consistent pass also touches the header's status enum and the object struct, where trailing comments realign to a new column. It touches the test helpers and expectations too, where some lines join up and a few overlong ones, like the stream_skip return and a long EXPECT_EQ, get split. Doing it all at once keeps later functional diffs free of whitespace churn.

The main risk is an accidental semantic edit hidden in a reflow, so I'll check that no token changes in any of these spots, especially the parenthesised AIFF/AIFC disjunction. No new test is needed. The existing AIFF/AIFC marker tests, including the libaudiofile case with the frame above 2^31, should pass unchanged. A formatter check, if the build runs one, should then report this file clean.